The site list is slow and incomplete when searching. Today it holds only its first page of matches, so the row count is wrong for large result sets. Persian names also need to sort and compare in Persian order. Digits typed in Persian or Arabic-Indic form should find numbers stored with Latin digits, and the reverse. The list should hold every match but read cell contents page by page. It must also stay correct when rows are inserted, changed or deleted, without reloading everything after each edit.

Right now the Connection constructor only stores the sqlite3 handle and the file path. Nothing tells callers which rows this connection has written. In connect(), only the folded LIKE is registered, and a failure reports "cannot register the folded LIKE". That is enough for a list that re-runs its query and keeps just its first page. It is not enough for a model that knows every match but caches cell data by page. Such a model has to learn which cached rows went stale when something writes through the same connection.

I plan to install sqlite3_update_hook in the constructor and clear it in the destructor before sqlite3_close_v2. The hook fans out to any number of watchers stored in a map keyed by an increasing int, so several models can subscribe and unsubscribe on their own. The alternative is for each writer to notify the model by hand, but writes happen in more than one place and it is easy to miss one. The hook catches row changes whichever writer makes them through this connection. The hook runs on the writing thread while the write is in progress, so watchers must not touch the connection. I will document that. The map is guarded by a mutex, and that mutex is held while watchers run. A watcher that calls unwatchChanges from inside the callback would therefore deadlock, which is worth noting. The hook probably does not fire for every kind of change (for example WITHOUT ROWID tables), and that still needs a look.

In connect(), I will register the Persian collation next to the folded LIKE. Either failure fails the connection, with the more general message "cannot register the search functions". Tests should cover several things:
- a watcher receives the table name and rowid on insert, update and delete;
- after unwatchChanges it receives nothing more;
- the list reports every match rather than one page.